The document class offers no automatic corrections (auto colour, auto level, auto balance). It also lacks the tone and colour commands whose dialogs preview live: colour balance, hue/saturation, levels, median, soft blur, unsharp mask, shadow/highlight and sepia. Selection commands and colour picking are missing too. These need to be available on the class.

There is also a bug in the shadow/highlight preview. With an active selection on a large area, or with a large radius, the fast cached preview does not match the plain result. A preview should always show exactly what applying will produce.

Today the class keeps a single copy for the adjustment dialogs in TCachesState: one backed-up layer (FBackup) and its kind (FBackupKind). It declares no methods for auto corrections, for the tone and colour commands, or for selection work. I want those declared in three groups, matched to the sources the comments name: core_auto.cpp, core_adjust.cpp and core_select.cpp. Each declaration gets a comment that states its contract, since callers will depend on these behaviours:
- kind 5 works only on the preview layer, does nothing when there is none, and flags nothing in the document;
- every other kind flags the changed area and re-blends the retouch result;
- BackupLayer accepts only kinds 1, 2, 5, 8 and 9 and otherwise leaves the backup kind at lkNone;
- Desaturate accepts only kind 1 and otherwise throws "Desaturate: Unsupported Layer".

The previews are only fast if expensive intermediates survive between dialog changes. For unsharp mask, I keep the blurred copy and its mask, so that a change of amount or threshold reuses the blur and only a radius change blurs again. For shadow/highlight, the cache holds these stages:
- the result after shadows;
- the shadow-corrected and highlight-corrected layers;
- the shadow and highlight blur caches;
- the two masks.

All of them sit at the preview rectangle. Recompute is a five-flag array saying which stage changed earliest, so later stages are rebuilt and earlier ones are reused. The five layers share one selection, so that selection has to stay stable across passes.

That shared selection is where the preview mismatch comes from. BlurToneInputs used to call ResizeSelection on the selection itself when it blurred at reduced scale: it shrank the selection to the reduced size, then enlarged it back. That round trip softens the selection edge. The cached pass afterwards limits its result by that same selection, so its output drifts from the plain pass. Scaling back more carefully would still be lossy. The fix is to leave the selection untouched and take the selection parameter as const: when the reduced path is used, I copy the active coverage into a local channel, shrink the copy, and use it as the blur mask. At full scale, the mask is simply the coverage, taken inside that branch.

For the auto colour command, I want candidate points kept in a fixed list of ten. Each candidate records:
- its position, with X = Y = -1 marking a blank entry;
- its RGB colour;
- its hue;
- its chroma, which holds max − min while listed and becomes the HSV saturation once a point is chosen;
- J, the mean of R, G and B.

A std::array of ten keeps this allocation-free. The two insert helpers take a Last index, so a partly filled list can shift toward either end: one drops the last entry, the other drops the one at Index. I declare them outside the class so they can be tested directly. The auto commands must leave a channel unchanged when its found bounds would cross, so a flat picture comes through untouched. I also add private helpers:
- AdjustTarget, which picks the preview or the current layer;
- SelectionOrDocument and AdjustRect, which choose the working rectangle from the selection when it is active.

The shadow/highlight test should check that the cached pass, mixed by amount, equals the plain pass on the reduced-scale path with an active selection. Suitable cases are a 700 × 600 area at radius 3 and an 80 × 70 area at radius 30. The existing cases should stay. Tests of the two insert helpers, at the boundaries of Index and Last, would also be worthwhile.